A rendered frame should follow a fixed order when mouse look is on. Frame callbacks see the camera as it was at the end of the previous frame. Then the camera turns by the pointer movement. Then the scene is drawn with depth testing enabled using a less-than comparison and the current frame time. Then overlay widgets draw. This ordering is not pinned down today, so a callback or the scene can see the wrong yaw without anything noticing.

Separately, pointer-based window tests are flaky. They warp the shared display's pointer, which other tests on that display also move. Each pointer test should run in isolation.

`Window::renderFrame` already takes a frame time. The window can also run frame callbacks, draw a scene with culling, draw widgets, and apply mouse look when `mouseLook` is set. Mouse look is currently tested on its own in `MouseLookTurnsByTheMovementSinceTheLastLookFrame`, not in relation to the other parts of a frame. Nothing states whether a frame callback sees the camera before or after it turns. Nothing states whether the scene renders with depth testing on and `GL_LESS`, or whether `scene.frameTime` carries the value passed to `renderFrame`. I want one test that fixes that order. Where `renderFrame` currently deviates from it, I probably have to reorder it in the window source. That file still needs a look to see where the mouse-look step actually sits today.

The ordering I want is: frame callbacks first, then the camera turns, then the scene, then the overlay. Callbacks run game logic that should act on the camera state the player last saw. The scene must be drawn with the new orientation, or the view lags one frame behind the mouse. Widgets draw last, and may change depth state for themselves. That is why the probe object checks `glIsEnabled(GL_DEPTH_TEST)` and `GL_DEPTH_FUNC` from inside its own `render`, rather than checking the state after the frame.

Instead of mocking the camera, I record events into a single vector. A frame callback logs the yaw it sees. A small `Object3DAbstract` probe logs the yaw, the depth state and `int(scene.frameTime)`. The existing `RecordingWidget` logs "overlay". The scene's culling is turned off so the probe is drawn regardless of its radius or position. The expected yaw comes from a copy of the camera run through `processMouse(16.0, 50, 0)`. An `ASSERT_NE` guards that this really changes the integer yaw, so the test cannot pass trivially.

Getting a known pointer delta means warping the cursor to (50, 0) and then polling with `glfwWaitEventsTimeout` until `glfwGetCursorPos` reports it. The loop gives up after 500 tries. This is where the flakiness comes from. The cursor lives on the X server, and any other test or window on the same display can move it between my warp and my read. So I give pointer tests their own X server through a `WindowPointerTest` fixture.

The fixture starts a `testing_support::XServer`, saves any existing `DISPLAY`, points `DISPLAY` at the new server, and calls `glfwTerminate` before the base setup. Without that call, GLFW would stay attached to the shared display if an earlier test in the same process initialised it. Teardown reverses everything: base teardown, `glfwTerminate` again, then restoring `DISPLAY`, or unsetting it if it was absent. `std::optional` is what separates "was unset" from "was empty". The server is reset last, so GLFW lets go of the display before the server goes away. The existing mouse-look test moves onto this fixture as well, since it warps the pointer too.

The test pins down three things. Frame callbacks see the old yaw of -90. The scene sees the turned yaw, with depth testing enabled, `GL_LESS`, and a frame time of 16. Exactly one overlay entry follows, so nothing runs twice and nothing is reordered. The new includes `<cstdlib>` and `<optional>` cover `getenv`, `setenv` and the saved display value.